Each settings page keeps its own copy of the numeric limits and substitute values it applies when committing user input. Examples are the service ID cap, the lowest service PID, the video percent cap, the audio delay maximum and the fallback values. The config codec applies a separate set of range corrections to the same fields when it decodes a block. Because these copies are separate, a limit or fallback can change in one place and not the others, and a page can then store something the decoder would correct differently. Every field's range and substitute should be defined once and used by the service page, the multiplex page and the decoder alike.

Today CommitServiceInput turns each text field into a number by calling UnsignedInRange or SignedInRange with literal bounds and substitutes. These come from an anonymous namespace at the top of the file. ServiceId is limited to 0..ServiceIdMax with 100 as the substitute. The PIDs need at least LowestServicePid (32) and are otherwise unbounded, each with its own substitute. The video bitrate takes its bounds and default from the model. The audio delay takes its minimum from the profile and its maximum from AudioDelayMaxMs. The multiplex page has its own namespace of the same kind for NIT version, network IDs, TS ID, IP port and TTL. The codec's ApplyRangeCorrections repeats the frequency, bitrate and symbol-rate checks with raw model fields. So one fact, "this member is valid in this range and otherwise becomes this", lives in three places.

The JSON serializer already describes each record member by pointer-to-member, and it is moving to a shared members header. That makes the member pointer the natural key for range knowledge too. I want a RangeOf(member, model, profile) that returns a MemberRange with Contains and Substitute. Some ranges depend on the model (VideoBitrateMin, VideoBitrateMax, VideoBitrateDefault) and some on the profile (AudioDelayMinMs), so both have to be passed in. A FieldValue(text, range) then does the parse, check and substitute in one step. In the page I wrap this in a small lambda so that each assignment names only the input text and the member, e.g. &S::ServiceId or &ConfigModel::HdLcn. I could have kept named constants and moved them to a shared header. That would still leave the pairing between a field and its constants up to every caller, so keying by member is the better choice.

`profile` has to be available in CommitServiceInput. The AudioDelayMinMs call suggests it is already a parameter. CommitMultiplexInput gains a HardwareProfile parameter, so its callers need updating. The codec's KeepWithin changes to take a MemberRange, and ApplyRangeCorrections takes the profile. DecodeConfigBlock already builds the profile, so it can pass it through.

The edge cases are about signedness. The old unsigned helpers compared quint32 values, so a negative entry wrapped to a large number and failed any upper bound. For the Unbounded PID and Lcn ranges that meant a negative value wrapped to a huge number, did not exceed the quint32 maximum, and was accepted. MemberRange::Contains needs a deliberate choice about negative input for unsigned members. Either way, the new behaviour must be checked against the old so that results do not change unintentionally. The audio delay is genuinely signed and must keep a negative lower bound from the profile. The HdLcn member belongs to ConfigModel, not ServiceSettings, so RangeOf has to accept pointers into both record types. Since the lambda takes `auto member`, that works as long as there are overloads or a template for each record.

I also need to make sure the substitutes survive exactly. ServiceId falls back to 100 and Lcn to 801. HdLcn falls back to 1. The PMT, video, audio and AIT PIDs fall back to 32, 33, 34 and 100. Video percent falls back to 100, audio delay to 0 and AIT org ID to 0. The multiplex values carry over too: NIT version 1 with a maximum of 32, network ID 100, original network ID and TS ID 8442, IP port 5004 with a maximum of 65535, and TTL 128 within 1..128. The bitrate substitute stays the model's VideoBitrateDefault.

Tests should commit out-of-range and malformed text for each field and assert the substitute. They should also commit in-range boundary values (0 and 65535 for ServiceId, 32 for a PID, 1 and 128 for TTL) and assert they are kept. They should confirm the audio delay minimum follows the profile. They should check that decoding a block with an out-of-range first-service bitrate or first-multiplex frequency yields the same value the page would store for the same input.